The command-line `export` command cannot write a line's spectrum table. Today `export spectrum` is rejected with "the line spectrum export is not available yet". Users need to export that table from the CLI just as they can from the GUI. The command's help text should list it.

Right now runExportCommand singles out "spectrum" and prints an error. The kinds it actually handles are edi, eh4 and raw, plus section, which goes off to runSectionCommand. The export helpers each build their own exporter object (EdiStationExport, EH4Export, ResultTableExport) around a Data_Line pointer, which the eh4 and raw helpers get from LineCommandSupport::line. The spectrum export probably has no standalone class of that kind. So I am moving the CLI over to the hub, which is TreeModel_Index, and calling its operations by line position: exportEDI, exportEH4, exportRawData, exportLineSpectrum, runLineSection, runNLCG/runNLLS and exportSection. LineCommandSupport::line becomes linePosition and returns -1 on failure. Because of that rename, the invert and section commands have to change along with it.

In this command table, the export usage line and its description need to mention spectrum. The --out help should also say that it can be a spectrum file. Tests should check three things. First, `export spectrum` with a valid --line writes a file. Second, an unknown kind still exits with status 2 and shows the updated usage. Third, a bad line number exits with failure.